The filter button in a grid column header is drawn, but clicking it does not open anything. A click on it should open that column's filter popup just below the button, spanning the full width of the header. Picking a value there should filter the rows. A second click on the button should close the popup. The press that closes the popup must not reopen it straight away. The popup should also stay open when the header is rebuilt while it is showing. Without all this, users cannot filter from the header, which is where they expect to do it.

The header filter button view info today only handles its look. It decides when it is shown (DependsOnHeaderState, OccupiesSpace), how wide it is, and whether it shows as active. Its MouseMove also moves the header between pressed and selected. Nothing links it to the table controller's filter popup, so a click only changes state. The controller already keeps a filter popup, and the popup bridge has an owner interface, IvlGridFilterPopupOwner. I plan to make the button implement that interface so it becomes the popup's owner. I would rather not add a separate click handler on the header.

Most of the owner methods are simple. GetItem returns Column(). HasPopup and GetPopup go through the table controller, which I reach by casting GridView() to TvlGridTableView. GetPopupOwnerBounds takes the left and right edges from the header's Bounds and the top and bottom from the button, so the popup opens under the button but lines up with the whole header. ShowPopup makes sure the popup exists, records on the controller whether it was opened from the header row or from another container kind, and then calls the inherited method.

The header is rebuilt often, for example on hover, on state changes, and on resize. Each rebuild creates a new button object. So ClosePopupOnOwnerLoss should return false, and CanReclaimPopup should let the new button take over the open popup in one case only. The popup's item must be this column, and the "opened from header" flag must match the kind of container this button sits in. Otherwise a button for the same column in another container kind could wrongly claim the popup.

The hard part is the press that closes the popup. A press outside the popup closes it before that press reaches the grid. If the press was on this button, it then arrives as a normal MouseDown and would reopen the popup at once. To avoid that, in CellPopupClosed I read GetMessagePos, convert it to client coordinates through the Site, and test it against Bounds. If it hits, I store GetMessageTime, OR'd with 1 so the value can never be zero, in a new field FClosedByPressTime. In MouseDown I read the stored value and clear it first. If the popup is still visible and the button is pressed, I close it and set the button to selected. If the stored time matches the current message time and the hit is ours, I just set selected and open nothing. Either way the press is consumed.

Storing a timestamp is better than a plain boolean flag. The message time tells this exact press apart from a later one, so a stale flag cannot swallow a real click. Several edge cases need care. The Site may not have a handle, and then I skip the check. Coordinates must be read as signed 16-bit values so they stay right on multi-monitor setups with negative positions. Only the left button counts. I also need to pull in the platform Windows header for these calls.

Tests should drive the real mouse on the headless display, over a real dataset with multiSelect turned off. They should check that a click opens the popup below the button and spans the header. A second click should close it and leave it closed. Picking a value should filter the rows, and a filter OnChanged event should fire from a pick made through the header button. A rebuilt header should keep the popup open.